The trailing comments on the fake audio device's test members no longer line up. One longer declaration now pushes its comment further right, and the neighbours were never realigned. The block should read as one aligned column, matching what the project's formatter produces, so that formatting checks stay quiet.

In TestAudioDevice, the members cursorStep, cursorSteps, cursorFailures and lockFailures carry trailing comments. The comment after cursorSteps sits at the column its longer declaration needs. The comment on cursorStep is one space further right than that, and the ones on cursorFailures and lockFailures sit well to the left. This is probably the result of hand edits, like adding the deque, without reformatting. The fix is to put every comment in the run at the column set by the cursorSteps line. That is where the formatter lines up consecutive trailing comments, and the same kind of realignment is happening in another test file.

This is whitespace only. No member, initial value or comment text changes, and behaviour stays the same. The other option is to shorten the comments or reflow them onto their own lines. That would change wording I want to keep, so I leave the text alone. No new test is needed; the existing suite should just keep passing, and a formatter check should report this file as clean.